Searches that go to an Oracle connection mishandle typed text that contains LIKE wildcards. The lookups escape a literal %, _ or [ the SQL Server way, as [%], [_] and [[]. Oracle reads the brackets as ordinary characters, so those patterns either match nothing or match the wrong rows. The dictionary translation that turns our SQL Server–style statements into Oracle should rewrite such LIKE patterns so that Oracle treats the escaped wildcards as the literal characters. Patterns without escapes, and LIKEs that already carry an ESCAPE clause, must stay untouched.

ORACLE_Dicc runs a chain of token-based passes over the statement: LEN renamed to LENGTH, bracket translation, dates, CHARINDEX, CONVERT and more. None of them looks at the contents of a LIKE pattern. The lookups write a literal wildcard in the server's bracket form, [%], [_] and [[]. SQL Server reads that as a one-character class; Oracle sees a literal bracket followed by a live wildcard. I want another pass built on the same Pasada/Cursor machinery, so it sees real tokens and never text inside other strings or comments. It places right after TraduceCorchetes, alongside the other passes.

The pass acts only on a text token that directly follows LIKE and is not already followed by ESCAPE. It scans the raw content. A three-character group of an opening bracket, one of %, _ or [, and a closing bracket becomes a backslash plus the character for % and _. For [[] it becomes a bare [, since [ is not special in Oracle LIKE. Any backslash already in the pattern is doubled, because backslash becomes the escape character. Only if at least one class was found do I replace the token's span with the new quoted text plus ESCAPE '\'. Otherwise nothing changes, which keeps ordinary patterns and literal backslashes byte-identical. The replaced span starts at the quote, so an N prefix before the text probably stays in place. I work from ContenidoCrudo so doubled quotes inside the literal survive as written.

Tests should cover 'a[%]b' becoming 'a\%b' ESCAPE '\'; [_] and [[] in the same way; a pattern that has a backslash and an escape together; a pattern without escapes left as is; a LIKE that already has ESCAPE left alone; a bracket group that is not closed, or holds another character, left literal; and an N'…' pattern.